In the main movie window, the only way to find a title is to scroll a grid that can hold thousands of rows, and the keyboard does almost nothing. I want an Edit > Find that narrows the grid as I type, hidden until I ask for it so the window looks the same as now. I also want Enter to open the current movie, Delete to remove it after a confirmation, a click on a column header to sort by that column, and the usual New/Open/Save As/Quit shortcuts.

Right now Form1 declares the grid handlers for double-click and mouse-down and the sort buttons, and nothing more. TulostaLeffat writes every movie into the grid. There is no filter state, and nothing tells the rest of the form which movies are currently visible. In the header I'll declare a FindBar pointer and an mnuFindItem action with its click handler. I'll add closeFindBar and a shownMovies() that returns the visible movie numbers in ascending order, so that callers don't assume every row is visible. The key handlers go in a separate file next to the find file, and their private builders are called from the constructor. Form1 will own a MovieFilter and an indexed flag so the search index can be rebuilt lazily. TulostaLeffat will call refreshFindIndex before every listing so the index never goes stale.

I won't hide grid rows. I'll filter at the model instead: GridModel gets a row filter and maps view rows to grid rows, which keeps GridData and the listing code untouched. Edge cases: rows the filter names that no longer exist after a delete, and cell changes on rows that are hidden. Delete has to check again that the movie can be deleted after the dialog closes, before it removes anything. Tests should check that typing narrows the rows, that closing the bar shows every movie again, and that header clicks on No. and Comment do nothing. The benchmark should show that one more typed character narrowing 10000 movies and repainting stays under a 16 ms frame.